In the options dialog, a font size that is not a whole number ("abc", empty, "12pt", "1.5") is refused on "Save Changes" and nothing is saved, which is right. But the dialog is left as it was: if another page is showing, the user has to hunt for the field. The dialog should keep everything typed, bring the font size field into view and put the keyboard there. Separately, the constructor's comment on closing the window is inaccurate and should be corrected.

Today BtnSaveClick reads the size first with rtl::StrToInt on EditSize's text. A bad value throws before anything is written, so the error "'…' is not a valid integer value" is reported and the store stays empty. Nothing moves the user to the field, though. If the Fonts page is not current, the bad field stays out of sight and does not get the focus. I want the failing read to bring the control forward first: make the tab page holding it current, focus it and leave its text alone. Then the error should carry on to the existing reporting unchanged. The shared ui::ReadControl wrapper in window_conventions does exactly this: it catches, calls FocusRefusedControl and rethrows. I prefer it to a local try/catch with its own prompt because the message and the no-write behaviour stay as they are, and the add-range window uses the same wrapper.

The constructor comment claims the dialog can only be left through "Save Changes". That isn't reliable: a window manager may still draw a close button, and Alt+F4 works. So the comment should say those paths leave without saving, as closeEvent does.

The test should start on page 1 and click Save with each bad value. It should then check that page 0 is current, EditSize has the focus, and both the size and the directory text are as typed. The store must stay unwritten and the dialog open.